The benchmark helpers can report only the summed memory of all descendants of the current process. That hides which process in the tree costs what, and it double-counts pages shared between them. For profiling multi-process runs we need three things: the list of processes under a given root, each process's memory with shared pages split fairly, and each process's CPU time so far.

Today `descendantsMemory` returns one summed `ChildMemory`. `allProcesses` already gives me a map of pid to `ProcessInfo` with a `parent` field, so I can build the tree from it without scanning /proc again. I walk it breadth-first: start from the root, or from `getpid()` when the root is 0, then on each step append every pid whose parent is the current entry. Each pass goes over the whole map, which is quadratic, but that is probably fine at benchmark sizes. The root comes first in the result. For memory, RSS counts shared pages once in every process that maps them. PSS from `smaps_rollup` splits those pages between their users, so per-process figures add up sensibly. I return -1 when the file cannot be read, for example because the process has gone. That is a different signal from a real zero.

For CPU time I read `/proc/PID/stat`. I parse from just after the last `)`, because the command name can contain spaces or parentheses. The field after that is 3, so utime is field 14 and stime is 15. I divide the tick count by `_SC_CLK_TCK` to get seconds. A process that exits between listing and reading is skipped. The header also needs the new declarations, with `root` defaulting to 0. Tests should check three things: the tree contains a forked child, the stat parsing holds up for a name with a `) ` inside it, and PSS reads as -1 for a pid that does not exist.